When a backup is restored, the database it brings back is used as-is. Its Param row can still say the set-up is complete, yet Work's day sums are not counted for the restored rows, and a copy made by an older version lacks the newer tables and routines. The program then runs against a database that is silently out of date. After a restore, including one finished after an interruption, the database should be brought up to the current program version. If that cannot be done now, the next start should still notice and do it.

Today Restore replays the script, puts the triggers back, reports progress and returns, and FinishInterrupted ends with CompleteFromMark. Neither runs the schema script over the result. The restored Param table carries the completion row from whenever the copy was made, so a later start sees a finished database and never runs set-up. The consequence is that WorkDaySum is not counted for the restored Work rows, and any table or routine newer than the copy is simply missing.

My plan has two parts. First, I clear the completion mark right at the start of filling, through TDatabaseSetup::markUnfinished. That way a restore that dies halfway leaves the database looking unfinished, and startup set-up takes over. A copy with no Param table makes that delete throw TError. I swallow that case, because a start treats such a database as unfinished anyway. Second, once the triggers are back, and again after CompleteFromMark in FinishInterrupted, I call a BringUpToDate helper that runs TDatabaseSetup::refresh: clear the mark, run the schema, set the mark. If it fails, the error says the copy itself was restored but could not be brought up to the current version, and that this will be retried on the next start. That promise holds because the mark stays absent. I reuse the existing set-up path rather than writing a separate upgrade step, so the schema script stays the single source of truth. This relies on the script being safe to re-run: it creates tables only when missing and replaces routines. It probably also counts the day sums; that needs a check in the script.

Tests should cover these cases. Restoring an older copy yields the current tables and a completion mark at the current schemaVersion. After a restore, WorkDaySum matches Work. A refresh failure leaves no mark and produces the new message. FinishInterrupted also refreshes.